The C API source wraps the parameter lists of openEndpoint, tapwell_open_endpoint and tapwell_open_quarnserver at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites these signatures, so the checked-in file and the formatted output disagree. I want this file reflowed to the current style, with no change to any signature or behaviour, so that formatting stays clean and later diffs show only real changes.

The three definitions break their argument lists earlier than they need to. openEndpoint puts only handle and deviceName on its first line, and the two exported functions end with a short trailing line such as "int bufferSize" or "tapwell_server_ports ports". With the wider column limit, the formatter packs each line as far as the limit allows, so these short lines merge and the break points move. Nothing else in the function bodies needs reflowing. Each function keeps the same parameter names, types and order, and the same return type. tapwell_open_endpoint still forwards to openEndpoint with a default endpoint::ServerOptions, and tapwell_open_quarnserver still builds its options with forLan set and the ports cast, so the exported ABI and the behaviour do not change.

The header's declarations of tapwell_open_endpoint and tapwell_open_quarnserver should get the same reflow, so a reader sees matching shapes in both places. Other sources that the formatter would touch probably need the same pass. I will keep any real fix, such as a guard on block length elsewhere, clearly apart from the whitespace churn so it stays easy to review. There is no behaviour to test here. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over this file afterwards produces no further edits.